Folder-and-name joining in the Windows host-file layer only recognises a trailing backslash. A folder ending in a forward slash gets an extra backslash, and a bare drive such as "C:" may not be handled as Windows reads it. Every platform path join should follow one shared rule.

In the win32 host_files code, Join appends a backslash unless the folder is non-empty and already ends in '\\', then adds the name. A folder ending in '/' therefore becomes "dir/\\name". A bare drive "C:" becomes "C:\\name", which probably changes a drive-relative path into a rooted one. The same hand-rolled rule is repeated in ListDirectory's search pattern and in several journal-folder builders, with small differences between them. I want all of these to call the shared JoinPath from windows_path.h. That helper probably delegates to WindowsPath::Join, which treats both slashes as separators and has its own bare-drive case.

I don't want to patch the local condition. That would keep each site subtly different. Join becomes a one-line forward, and the file needs the windows_path.h include. Ordinary folders such as "C:\\X" or "C:\\X\\" should still give "C:\\X\\name". Tests should pin down a trailing '/', a trailing '\\', and a bare drive. The empty-folder result needs a look before I rely on it.